The showcase scene on the sample disc is silent. It shows the cubes, sky and texts, but once the intro film ends nothing can be heard, so the showcase says nothing about the sound side of the engine. The scene should play the music belonging to its current look. It should also loop a wind sound that gets louder as the stick is pushed, ring a chime every few seconds and play a whoosh when it moves on to the next state. None of this may overlap the intro's own audio, and the looping sound must not keep playing after the scene exits.

Right now ShowcaseState::Init resets its counters and calls StartIntro. While an intro handle exists, UpdateIntro drives the BinkPlayer, and it releases the handle once the film reports it has ended. Exit releases the intro if there still is one, then the textures and the cube. Update counts frames, turns the cube from the stick's X input, cycles the languages and switches state after SWITCH_AFTER_UPDATES. Nothing in the state touches the sound engine or the music player, so the scene is silent.

The first question is when sound should begin. If it starts in Init, the music and wind would play over the intro's soundtrack. So I start it in two places. In Init, I start it only when StartIntro leaves intro null, which happens when there is no film or it has already played. In UpdateIntro, I start it right after the handle is released on HasEnded. That gives one start in either case, and it always comes after the film's audio is finished. Starting means switching the music channel of MusicPlayer to a stream named by the look. It also means creating a wind Voice from the sample disc's sound events and playing it. I need a new music field in the Look struct, and every look entry probably needs a stream name filled in, so that table still needs a look.

The wind is a looping voice whose volume follows the stick. I considered firing separate one-shots at different volumes. A held Voice is simpler, because Voice::SetVolume stores the value and applies it whenever a sample is attached. Calling it every update is therefore harmless, even before Voice::Update has found a free sample for the scheduled Play. I map the absolute stick X into a range from 0.5 to 1.0 so the wind never goes completely quiet. CreateSfx may return null if the event is missing from the loaded lists, so every use of the wind is guarded.

The chime and the whoosh are fire-and-forget, so PlaySfx is enough for both. A countdown timer drives the chime. I start it at half the interval so the first chime comes soon after the sound begins. When it fires I add CHIME_INTERVAL back rather than resetting it to that value, so the beat stays steady even when frame times are uneven. I play the whoosh just before MainProgram::Switch. Because it is a one-shot owned by the engine, it should probably outlive the state's exit, but that is worth checking. I also need to check whether Update runs while the intro is still playing. If it does, the chime timer would already be counting down before any sound has started.

Exit has to stop the wind and hand it back through ReleaseSfx. Otherwise a looping sample keeps playing into the next state. Voice::Stop clears its scheduled start and stops and detaches any sample, so stopping it before release covers both the case where the wind is scheduled and the case where it is already playing. The header gains the three private helpers, the wind pointer and the chime timer. The file gains includes for MusicPlayer, SoundEngine, Voice and the sample disc's sound event names.

A test should cover several things. Without an intro, the music channel is switched to the look's stream on Init. With an intro, the switch happens only after the film ends. A chime should fire after half an interval and then once per full interval. The wind volume should follow the stick between its bounds. The whoosh should play at the switch. After Exit, no wind sample should remain playing.